When opening an image asks whether to save the current edited one, and a second open request arrives from the desktop while that question is showing, the second open gets mixed into the first. The answer can end up applied to the wrong image, and the image shown may not be the one asked for last. Opens should happen one after another: one question, answered for the image it was asked about, and the most recently requested image ends up shown.

Right now AddNativeFileToOpen calls Open straight away. When Open asks about saving the shown image, the alert's event loop runs, and a QFileOpenEvent arriving there re-enters AddNativeFileToOpen and starts a second Open inside the first. The fix is to make opens take turns. Each path goes into a std::deque of QByteArray, and an opening_ flag marks that an open is in progress. A new OpenWaiting takes the front entry only when nothing is opening. It clears the flag once Open returns or its error has been shown. I put the waiting paths in a queue rather than keeping only the newest one, because every requested path still gets opened, in the order it was asked for, so the last one asked for ends up shown. Ignoring a desktop open that arrives during the question would lose that request.

The next waiting open is started through a queued invokeMethod, not called directly, so it runs after the events the finished open left behind, such as the new image's saved state. The header needs the deque and QByteArray includes. The test should send a desktop open from inside the save question and then check three things: there is exactly one question, the images open in order (first, then second), and the last-opened-file setting ends up as the second image.